The Customize dialog can only take a whole-hour GMT offset, so places on half- or quarter-hour zones such as +5:30 cannot be set. Altitude accepts any keys and has no limit, and there is no way to pick a high-latitude rule for Fajr and Isha. The dialog should accept hours:minutes offsets between -12:00 and +14:00. It should take altitude as whole metres from 0 to 9000, and offer a choice of high-latitude rule. All three should be checked and saved on OK.

Today the header declares a validator only for txtSafetyMin, and there is no control for the high-latitude rule. The calculator now keeps its offset in minutes through GMTOffsetMinutes, with GMTOffset cutting that down to whole hours, and it has a HighLatRule. The dialog has to catch up with that. I'll add cboHighLat, with items in the same order as HighLatRules so the index maps directly. I'll also add txtGMT_Validate and txtAltitude_Validate, modelled on txtSafetyMin_Validate. For the offset, I'll parse with ParseOffset and check it against kLowestOffsetMinutes and kHighestOffsetMinutes rather than the old whole-hour check. I'll show whole hours plainly ("-6") and other offsets as "5:30". txtAltitude joins the event-filtered digit boxes.

Edge cases: "5:3" must be refused, as must "14:30" and "-12:30". "+13" and "14" must be accepted. A refusal shows "Value must be between -12:00 and +14:00, please try again." and puts back the previous text. An altitude of 9001 gets "Value must be between 0 and 9000, please try again." The key filter should allow one colon and a leading sign. Tests should pin the minutes stored, the refusal messages, and the stored HighLatRule. The registry GMTOffset should still be whole hours (-3 for -3:30).